An art-material file cannot currently be used where a scene is expected, such as when listing, showing or re-exporting it. I want such a file to load as a fresh scene. Its library should hold every material in the file, and the file's versions should replace any same-named defaults.

Today the code can read an art-material file into an ArtMaterialSource and import selected slots into an existing PwObjectLibrary through ImportArtMaterials, with a ClashResolver from PolicyResolver. Nothing turns a whole file into a host::Scene, so scene-taking paths can't handle one. My plan is to read the file, build a fresh host::Scene, get its library via GetCurrentLibrary on the fresh root, and import every slot from source.List(). ReplaceAll is the right policy because the fresh library's defaults should give way to the file's materials of the same name. Asking the user or keeping both copies makes no sense here. I also need to include the scene model header.

For edge cases: a read failure leaves *error as ReadFile sets it. If no library can be obtained, or the import report carries an error, I report that error prefixed with the path. I only move the fresh scene into the caller's scene on success, so a failure leaves the caller's scene untouched. The header comment promises that the file's images are given to the materials. I still need to check that ImportArtMaterials does this, since this function does not call SupplyEmbeddedImages itself. Tests should pin four things: every material appears, same-named defaults are replaced, a bad path returns false with an error, and the scene stays unchanged on failure.